The profile, corvane.ini, is always kept beside the executable, and a write that fails is silently lost. That breaks an installed copy, whose program folder the player cannot write, so settings are never saved and nobody is told. It also breaks a profile whose folder has since turned read-only. The profile should go under the user's config folder when the program folder is not writable. A failed write should report the file and the system's reason. A rewrite must keep the file's owner, group and mode. Two copies writing at once must not lose each other's keys.

Today every profile operation takes a Platform& and builds the path as the executable's folder plus "/corvane.ini". WriteProfileValue reads the file, changes one line, and writes a temporary file that it renames over the profile. It returns only a bool that callers may ignore. This covers a portable copy. An installed copy sits in a folder the player cannot write, so no temporary file can be made and the profile can never be created. If a profile was made while the folder was writable and the folder later turns read-only, it can no longer be updated, even though the file itself is writable. Because the rename puts a new file in place, a copy run by root also leaves the player's profile owned by root, with whatever mode the temporary file got. Finally, two copies that each read, change and rename will drop whichever keys the other wrote in between.

I will make the operations take the program folder as a QString rather than the Platform. The path choice depends only on that folder and the environment. The tests then call them with platform.executableDir(). ProfilePath keeps the profile beside the executable when corvane.ini already exists there or the folder is writable. Otherwise it uses $XDG_CONFIG_HOME/tumblecast/corvane.ini, falling back to ~/.config when that variable is empty or not absolute, as the XDG rule says. The write returns std::optional<ProfileError>, nothing on success, and otherwise the path and the strerror text. The tests pin "Is a directory", "Permission denied" and "File too large". Callers, such as the form code, probably need updating to pass the folder and perhaps to show the error.

When the profile exists in a read-only folder, I cannot rename over it, so I rewrite it in place. In-place writing loses the crash guarantee of the rename unless I am careful. A full disk must fail before any old byte is overwritten, so the file has to grow to its new size first and only then be overwritten. If it shrinks, it is truncated last. The rename path stays the normal case wherever the folder allows it.

For the rename path I will copy the old file's mode onto the temporary file, and its owner and group when running as root, before renaming. Concurrent writers need a lock around the whole read-modify-write. A lock held by a killed writer must be taken over, or the kill test would stall on every round. The in-place path cannot create a lock file beside the profile, so it has to manage without one there.

Testing this needs an ordinary user, because root ignores folder modes. I will add a helper that forks and drops to uid 65534 ("nobody") when running as root, then reports the child's failures through its exit status. One test pins the XDG variants, a portable folder staying local, and an installed folder left with no entries. Another writes a profile, makes the folder 0555, rewrites it longer and then shorter, and checks that a size-limited grow leaves the old bytes and adds no extra files.

A third test sets the profile to mode 0640, chowns it to nobody when root, and checks that both survive a rewrite. A fourth forks two writers that each add 300 keys in their own section. It checks that all 600 keys are present, that neither writer failed, and that no leftover files remain beside the profile.